Some models, such as a supply arrow, are too plain for their GXL file to give a single node. Today the loader reports every such model as "model without any node, skipped" and drops it, even when a BMP drawing of it sits beside the file. Those symbols then go unrecognised on pages. A model like this should be kept whenever it has a drawing, and compared by its ink only. It should be skipped only when it has neither nodes nor a drawing.

In Lit_modele, the empty-graph check runs straight after Lit_graphe_gxl, before the drawing is looked at. Any model whose graph has no node is therefore rejected, even when its .bmp would load fine into m.dessin. Signature_graphe is also called on every graph that gets that far. To fix this I move the empty-node rejection after the drawing is read, and make it depend on m.graphe.noeuds and m.dessin both being empty. I only compute the signature when there are nodes, because it says nothing useful about an empty graph. The size cap on nodes and the file-size check keep their place, since an empty graph cannot hit the node cap anyway. I could have invented a dummy node instead, but that would corrupt graph comparisons. Keeping the graph empty and marking these models as drawing-only is cleaner.

The risk is in graph matching. A model with zero nodes must never be compared by graph. Tailles_comparables gets an early false when nm is zero. Otherwise, with rapport at or below zero, it would accept any size, and a node-less model could win a graph match against everything. Other code that uses m.signature or the graph probably still needs checking for empty models. The header comment describing what gets left out should say the same. Tests should cover three cases: a node-less GXL with a BMP beside it loads without error, the same file without a BMP still gives the skip message, and Tailles_comparables rejects it for any rapport.